The main window has several rough edges that need fixing together. Every move, resize and state change rewrites the settings file on the window thread, which can stall the UI. A stored window rectangle is restored as is, even when it is larger than the screen or lies off it. A screen reader cannot follow the status bar text or reach the right-click menu. The menu cannot be opened from the keyboard. The startup greeting is wiped out before anyone can read it. Failures to open the browser go unreported. All of these should behave the way users of a desktop application expect.

Today, moveEvent, resizeEvent and changeEvent call WritePosition and WriteShow directly. Each one builds a SettingsStore and writes at once. A window drag therefore rewrites the settings file once for every move event, on the GUI thread, and the store's own comment says a rewrite ends in an fsync. ShowWithPlacement passes the stored rectangle straight to setGeometry, so a rectangle saved on a larger or detached monitor can come back partly or wholly off screen. The status panes have fixed accessible names, "Status" and "Indicator", and only the form's signal path copies the text into the accessible description. The FrameMessageSink path sets the label text alone. open_url_ calls QDesktopServices::openUrl and ignores the result.

For placement, I'll gather the state in NotePlacement and restart a single-shot QTimer for kPlacementWriteDelayMs on every event. Only when the events stop do I hand the noted Placement to a small writer thread. I prefer this to a debounce alone: even one write must not block the window, and a QThread-based worker would add more machinery than a mutex, a condition variable and a std::optional slot need. Post overwrites the slot, so only the latest placement counts. The loop releases the mutex while it writes. NotePlacement must keep the rectangle of the normal state when the frame is minimized or maximized. It must also do nothing until the frame is visible, as the old guards did. The destructor has to flush a running timer with WritePlacement and then call Finish. The loop only returns once nothing is pending, so the last placement still reaches disk before the join.

For restoring, KeptOnScreen picks the screen under the rectangle's centre, then under its top-left corner, then the primary screen. It shrinks the outer rectangle, decoration included, to the available area and moves it inside. The decoration comes from windowHandle()->frameMargins() after winId(). On some desktops the margins are only known once the window is shown. In that case they count as zero, and I accept that.

For accessibility, each pane's accessible name becomes the text it shows, set in one place, SetPaneText. The role moves into the description. Both the form signals and the sink then route through ShowStatus and ShowIndicator. A QMenu popup is parented to the application but not listed among its children. To make it reachable, I'll install an accessibility factory for MainFrame whose interface appends the open popup as an extra child. Menu and Shift+F10 shortcuts on the list send a keyboard QContextMenuEvent at the current row's centre, or at the origin when there is no current row.

The greeting needs holding. While greeting_held_ is set and no find is running, ShowStatus drops incoming texts. Those are the validation texts and the index-opening progress. An application-wide event filter releases the hold on a key press, mouse press, wheel or drop in this window. An "ERR" indicator also releases it and puts the form's status text in its place. The filter must be removed in the destructor. URL opening goes through desktop_->OpenInBrowser, so failures become warnings. The header and the tests for print failures probably need matching changes; I still need to check those.

Tests should show that a burst of moves and resizes produces exactly one write, with the final rectangle. The write should run on a thread other than the test's. A frame destroyed with a write pending should still persist its last geometry. Oversized and off-screen stored rectangles should land inside the primary screen's available area. The existing placement test has to wait for the delayed write with RunUntil instead of a single processEvents.